EncodeResult keeps separate counts of auxiliary variables and clauses next to the formula they describe. Every encoder has to fill them in, and they can drift out of sync with the CNF. The fuzz checker already has to confirm that they match. The counts should always be derived from the formula and the caller's top id, so they cannot be wrong. The result should also say which encoder produced it.

At present EncodeResult holds the formula plus two stored fields, num_aux_vars and num_clauses. The fuzz harness's check_result exists partly to catch mismatches: it checks num_aux_vars against cnf.num_vars minus the caller's top id, and num_clauses against cnf.clauses.size(). Those counts add nothing the formula doesn't already know, except the top id the caller passed in. So I'll store top_id in the result and turn both counts into const member functions computed from cnf. The variable count is widened to int64 before subtracting. I'll also add a string_view naming the registry encoder, which is why string_view gets included. It has to be a name with static lifetime, and where it gets filled in still needs a look. I keep the accessor names so callers only add parentheses, rather than renaming the counts.

Every reader has to change from field access to a call. That covers the per-encoder tests (gswc, ggpw, mdd, rggt, gmto), the encoder and measure tests, the example program and the fuzz harness. Encoders and Encoding::finish that assign these fields must instead set top_id. In particular, "unused fresh ids still count" must stay true, so num_vars has to include them. The existing expected values should stay unchanged: aux counts such as 3, 6 and 0, and measure() agreeing with encode. The zero-aux single-group case pins that top_id is recorded exactly.